The data table for the field-address cases in this test suite spends two rows on the "Обновить \"Воздух\"" (updateAirCode_Slot) command: one where the third address field is empty, and one where two fields hold the same address. Each row is a full run against the bench, yet the two conditions don't interfere and can be checked together. Please fold them into a single air-code row that covers both. The measurement row should keep checking the empty third field. The table should also read plainly, without shared locals that only some rows use.

Right now the data function builds two address vectors, gap (with -1 in the third position) and same (with 12 repeated in the sixth). It also keeps gapFields, air and renew as locals. The "air, third field empty" row pairs gapFields with the gap series. The "air, two fields, one address" row pairs an inline field list with the same series. The measurement row reuses gapFields and the measured frames built from gap. So two air-code rows check the same slot against the same eight-probe settings, each with one irregularity.

I'll replace same with gapSame, which is {12, 13, -1, 15, 16, 12, 18, 19}. The single row "air, third field empty, two fields one address" will have fields "12", "13", "", "15", "16", "12", "18", "19" and expect series(Command::UpdateAirCode, gapSame, 0, delayMs). Both conditions then have to hold at once: the empty field is skipped, and the repeated address is still sent where the fields put it. The expected frames describe that through series. I'm not combining them through the measurement row. Its expectation is the StartMeasurement and GetMeasurementResult frames built from gap, and that row only needs the empty field.

Once the rows are merged, gapFields, air and renew have one user each, so I'll write them inline, and the measurement row gets its own field list. gap stays, because measured and results are built from it. The tests after this, where the blank line in the settings ends the addresses, keep taking the settings' addresses and need no change. Other tests are getting similar tidying: a one-use helper becomes a local lambda, and a count-then-check pair becomes one list comparison.